The built-player test saves its screenshot into the same folder that holds the source images. When the loop moves on to the next package kind, that stray picture can end up in the package and break the expected image count. Screenshots should be stored apart from the inputs.

TheBuiltPlayerShowsThePackage writes a.png and b.png into a temporary folder, then loops over SlideShow and ScreenSaver. Each pass builds a package and expects the info output to report "images 2". Each pass then runs the player with --screenshot pointed at folder / "shot.png". On the second pass the image folder therefore probably contains three PNGs. If the package is built from everything in that folder, ScreenSaver reports three images and the check fails. Even if it passes today, the result depends on the order the loop runs in, and that is fragile.

The simplest fix is a second TempDir created next to folder, with the screenshot written there. Deleting shot.png after each pass would also work, but it would still leave the inputs modified if an assertion stops the pass partway through. A separate directory keeps the input folder unchanged for both passes. Nothing else needs to change. The screenshot checks that follow read the same shot path, and the existing "images 2" expectation for both kinds already verifies the fix.